When no parameter file is named on the command line, the door reads its parameters from standard input until end of input. On a board, that input is often the caller's terminal. Reading it that way either waits for an end of input that never arrives or consumes the caller's first keystrokes. The door should take exactly the parameter file's 19 lines from standard input and leave everything after them for the visit.

Today IPORT calls f.openStream(stdin, ...), which slurps the whole stream. That is fine for a pipe that closes, but on a live terminal it waits for an EOF that never comes. Even with a pipe, anything the caller has typed ahead is swallowed as if it were part of the parameters. stdio also buffers ahead, so even a line-counting reader built on stdin could pull past the nineteenth line into its buffer. I'll read fd 0 with ::read one byte at a time and stop at the 19th '\n', so the kernel keeps every byte after it for the visit. The loop stops on EOF, on a real read error, or on HANGUP, and it retries on EINTR. CRLF endings still count each line once because only '\n' is counted. A short input just returns what arrived, and IPORT reports the resulting parse problems as before.

The reading must happen before curses takes the terminal, so that a sysop typing the lines sees them echo normally. So I'll read into a global PARAMLINES early in STORMHALLOW, and IPORT will hand that text to TextFile. openStream then becomes openText, which takes a string and no longer needs to fail when a stream can't be read. The test should feed pipes through fd 0 and check both what was read and what remains. It should cover CRLF endings, nothing after the lines, input that ends early, and trailing keys. It should then confirm that IPORT parses PARAMLINES correctly.